The gateway test suite starts qavo-sim over HTTPS with a freshly generated certificate, points QAVO_CA_FILE at it and downloads a file. It does this inside a test that also checks that a peer which never finishes the TLS handshake counts as no connection. Certificate trust against the simulator is already exercised elsewhere, through qavo-cli and against nginx. The gateway tests should stop launching the simulator with its own certificate. The one remaining test should cover only the never-ending handshake, with a name that says so.

Right now the test TlsToTheSimulatorWithItsCertificateAndAHandshakeThatNeverEnds checks two unrelated things. First it calls testing_support::makeCertificate and skips the whole test if openssl cannot produce a certificate. It then starts a SimProcess with --tls-cert and --tls-key, sets QAVO_CA_FILE by hand and restores it afterwards, downloads arbre.maa and compares the bytes with the simulator's root. Only after all that does it set short timeouts and aim the gateway at the silent listener `ecoute` to show that a stalled handshake counts as no connection. So a machine without openssl never runs the handshake check at all, and the test changes a process-wide environment variable while it runs.

I mean to drop the simulator half and keep the handshake half as its own test, AHandshakeThatNeverEndsCountsAsNoConnection. A comment will point readers to where certificate trust is covered now: against nginx, and against qavo-sim through qavo-cli. I could keep the download in a separate test here instead. But that would copy coverage that already exists elsewhere and keep the dependency on openssl and on the environment. Splitting the test is the smaller step that keeps what is unique to this file.

Once the download goes, nothing here uses the certificate helper, so the include of server/test_certificate.h goes as well. support/sim_process.h stays, because other tests in this file probably still start SimProcess; I will check that before building. The handshake test keeps its setTimeouts(200, 5000) and its aim at ecoute.port(), so it should still pin down that a peer which accepts TCP but never answers TLS counts as no connection rather than hanging.